The timetable print tests check that every session prints whole, and that the groups' copy holds every group. They do not check what a typed range selects. When a user types "from N to M" in the print options or in the "Copiar horarios" dialog, the same teachers or rooms should come out whether they print the one-timetable view or the all-rows view, and whether they print or copy. Positions should count the rows of the all-rows list, where the undetermined "*" record has no row. A test should cover the first, the last and a middle stretch, for teachers and for rooms.

This test file drives the print command and the clipboard copy through private helpers. Muestra clicks a view's tab and then its grid. Imprime answers the options dialog, then the preview, and then prints to PDF. The groups' copy test answers TFormSelecClip by hand and reads the clipboard. Tramos splits the pdftotext words into timetables by their header abbreviations. The counts report test has its own copies of Muestra, Imprime and Copia, including range typing. A shared print header is now gaining MuestraVista, ImprimePorOrden, CopiaVista, EscribeRango, Tramos (with a flag for all-rows pages) and PartesCopia. So I remove the local versions here and call the shared ones. That drops most of the Qt includes this file no longer needs.

Imprime becomes a thin wrapper over ImprimePorOrden. The options callback saves the screenshot. The preview callback resizes the preview, checks its texts and saves its picture, and desde/hasta pass through ImprimePorOrden to the printer dialog. I keep Imprime's signature and return value, the preview's page count, so the existing callers do not change. The existing Tramos call gets the new fourth argument as false, because it reads one-timetable prints.

The new test needs to know what "position k" means. The only list both prints agree on is the all-rows view's rows. So I open the all-rows view first and copy FilasVista up to NFilasVista. This excludes the "*" teacher or room, which has no row. The test asserts that ProfIndet and AulaIndet exist, so that the case with a gap is actually exercised. It also asserts at least 6 rows, so that 1–1, n–n and n/3–n/2 are distinct and non-empty. The expected set is taken straight from that list, from position desde−1 up to hasta.

Naming differs by print kind. One-timetable prints and copies head each part with the abbreviation. The all-rows teacher print names a teacher by the full name, which I decode with plat::DesdeAnsiCampo from NOMBRE. Rooms keep the abbreviation in both. So I build two maps, abrevs and nombres, and pick one by the todas flag. For the copy, the one-timetable case must tick CBIdent so that each timetable is named in the text. I click the box's square at the left edge, not its centre, to be sure the click toggles it. Then I type the range with EscribeRango and split the clipboard text with PartesCopia.

For each case I remove any old PDF first, so a stale file cannot pass. I read the printed words back with LeePdf and collect the slot of every Tramo. The test pins down that the printed set and the copied set each equal exactly the requested slots. Nothing outside the range may appear and nothing inside may be missing. SCOPED_TRACE names the view, the mode and the range.

While here, the groups' copy test gets stricter. Instead of comparing the copied names to the groups in NGrup order, it compares them to the all-rows view's row order. A separate size check against all groups keeps it verifying that nobody is dropped. The header comment gains a line stating the new guarantee. The counts report file sheds its duplicated helpers in the same way, by calling the shared ones.